When a file that is not a Quindo data file at all (a binary file, say) is opened as a plot file, it is refused as "damaged" because it holds a NUL or another control byte. The right message is that it is not a Quindo data file. Only a file that really begins as a data file should be called damaged for a control byte, and that message should still name the line and the byte. Also, a UTF-8 file holding a C1 control (U+0080 to U+009F) should no longer be refused. Only C0 controls other than tab and line ends, and DEL, count as damage.

Today `readPlotFile` drops the byte-order mark and the trailing end-of-file marks. It then runs `controlFault` over the whole remaining body before anything else. So the control-byte check comes before the check that the first field is `DATA`. Any file with a NUL, an 01, an ESC or a DEL in it is refused as damaged, whether or not it is a data file. A random binary file almost always has such a byte, so the user is told the file is damaged when it is simply the wrong kind of file. `controlFault` also takes a `utf8` flag. In a UTF-8 file it treats the pair C2 followed by 80 to 9F as a C1 control and names it as U+00xx. That is the one place where the check stops looking at single bytes and starts reading characters.

I will move the check to just after the `DATA` field has been matched. The check must still see the file as it was. The parser appends a `'\x01'` sentinel to `data`, and that byte would itself count as a control. So I keep a copy, `body`, taken after the line end is added and before the sentinel. The check runs on that copy. It scans from the start, so the line and byte it reports are the same as today. I will drop the C1 branch and the `utf8` parameter, and rename the helper to `firstControlFault`. A small lambda in `readPlotFile` binds the file name, so the call site stays short. The rule is then purely byte-wise: NUL, C0 bytes other than tab, CR and (going by the "line ends" comment) probably LF, and DEL. The comment should say that bytes 80 to 9F are letters of an 8-bit file, kept and saved back as they are. I could have left the check early and only reworded its message. That would still put the damage verdict ahead of the question of what the file is, so the order itself has to change.

Edge cases follow from the order. A trailing run of 1A is still chopped before the copy is taken, so only a 1A inside the text is reported. A file whose first field is not `DATA` now always gets the "not a Quindo data file" message, even if it is full of NULs. Whether a NUL inside the first field could keep it from matching `DATA` is something the field reader decides, and I still need to look at that.

In the tests, the case `\xEF\xBB\xBF DATA … 1\xC2\x85` expecting U+0085 goes away, and the comment above `ControlBytesAreRefusedWithTheirLine` drops the mention of C1 controls. The remaining cases for 02, ESC, DEL and a mid-text 1A should keep their exact line and byte. A test should also pin down that a non-data file holding a NUL gets the not-a-data-file message.